The level-one boss replay tests for the arms, core and two-cores bosses are meant to replay a first play, but they depend on whatever weapon selection and weapon levels are left behind. Those come from in-memory state set by earlier tests and from saved progress that stays in the folder. They should always start from what a brand-new player owns, so their expected results stay reproducible whatever ran before.

Right now the "AtLevelFour" tests call bestWeapons to set main::Game::selectedItemA and selectedItemB and the item level tables, but the "AtLevelOne" tests set nothing. They inherit whatever main::Game holds, either from a preceding bestWeapons call or from progress an earlier test saved to the folder. So their recorded replay hashes and expected outcomes probably only hold for one particular order of runs. A fresh player owns main weapon 0 and support weapon 0 at level 1. I want a small static helper next to bestWeapons that selects item 0 in both slots, sets itemLevelsA[0] and itemLevelsB[0] to 1, and sets itemLevelsA[1] to 0 so a leftover unlock of the better main weapon doesn't linger. I also need to check whether bestWeapons touches other indices that should be reset too.

I prefer this to clearing the saved progress in the fixture's setup. Setup may be shared with tests that rely on saved state, and an explicit per-test call mirrors how bestWeapons is already used. Each of ArmsBossAtLevelOne, CoreBossAtLevelOne and TwoCoresBossAtLevelOne calls the helper before flyStage. The existing expected hashes should then hold when each test runs alone, runs after the level-four tests, or runs with saved progress already in the folder. Running them in shuffled order is the check I want.